The main window's shell reaches into the game and changes it directly: it runs arbitrary calls against the game's keyboard and state, and it decides on its own what keys mean. Presses on push buttons only tell the game about focus, while the toolkit handles the click itself. I want the window to keep a read-only view of the game and to hand over only what the player did, including button clicks. The game should decide what those inputs hit and report whether it took each one.

Today MainWindow holds a mutable Program& and Zandiro&, and a `deliver_` that takes an EventCall closure. Activating a focus place runs zandiro::activate on game_. A key press is turned into a MainKey in the shell, mirrored for right-to-left, and pushed into program_.keyboard. A mouse press on a push button calls keyboard.focusOn, and the toolkit then clicks the button by itself. So the shell holds part of the game's logic, and nothing stops it from mutating state. The fix is to make program_ and game_ const and to replace `deliver_` with `send_`, which takes an input description and returns a bool. With that bool the event filter can consume a key or mouse event only when the game actually took it. The shell's constructor lambda then returns the result of Shell::deliver, and CheatWindow moves to the same signature.

For buttons, I add buttonMouseEvent and sendPointer. Press, release and double-click on an enabled QPushButton go to the game as an input kind plus a position and a Qt button, so the game can decide what was hit. A disabled button returns false and passes the press on to the window. Key-repeat detection stays in the shell through repeats_. The header comment and the includes need updating to match. Tests should pin down four things: a click on an enabled button reaches the game as press then release, a click on a disabled button falls through to the window, an input the game does not take is not swallowed, and activate goes through the same path.